The test clip writer describes each synthetic clip with a struct named `ClipSpec`, and every function, test and tool that uses it calls its parameter `spec`. The name is vague. It could mean a specification or a test spec, when the struct only holds a clip's width, height, frame count and frame rate. Please rename the type and the variables that hold it so the name says plainly that it describes the clip's shape. The clips written, the range checks and the error messages must stay exactly as they are. Only the naming should get clearer.

The writer takes a `ClipSpec` and uses it throughout. `Write` rejects a zero width or height, either one above 65535, or a zero frame rate, with "the clip's size or rate is out of range". It sets the stream time base to one over `framesPerSecond`. It opens the FFV1 encoder only when `frames` is non-zero and otherwise fills in bare codec parameters. Then it paints and encodes each frame. `OpenEncoder`, `Paint`, `PatternColour` and `WriteClip` all take the struct as `spec`. None of this is wrong. The trouble is only that "spec" says nothing about what the value is, and in a test-heavy codebase it is easy to read as something else.

I'm choosing `ClipLayout` and the parameter name `layout`. The struct is pure geometry and timing. It has `width` and `height`, which default to 64 and 48 in the header, plus `frames` and `framesPerSecond`. An alternative would be to keep the type and only rename the variables, or to add an alias. That would leave two names for one thing across the tests and tools. A clean rename in every user keeps one vocabulary, and there are few enough callers to do it in one step.

Behaviour must not move. In this file I change only identifiers, plus rewrapping the long range check in `Write` across two lines. The comparisons stay the same, and so do every returned message and the quadrant arithmetic in `PatternColour`. The header's comment on `PatternColour` still reads correctly after the rename, so it needs no rewording.

Several other places must follow, or the build breaks. The header declares the struct and both free functions. The command-line writer fills one from argv. The decoding-media tests keep one in the fixture, pass it to `PatternSink`, and build a `huge` one for the hostile-file case. The movie-player tests build small ones inline. The fixture generator holds one per named clip and unpacks it with a structured binding. Many of these use aggregate brace initialisation like {64, 48, 10, 25}, which depends on member order. So the rename must leave the field order untouched.

While I'm in the movie-player test file, I'll put braces around the single-statement `if` that wraps `EXPECT_EQ`. The gtest assertion macros expand to if/else forms, and an unbraced outer `if` around them probably draws a dangling-else warning. The test means the same either way. Anything else in the project that names the old type still needs a search before I finish, such as build scripts or other tools.

No new test is needed. The existing suite already pins the behaviour. The decoding tests check that every picture matches `PatternColour` exactly and that late pictures are skipped. The player test samples each quadrant from the back buffer. The hostile-file test still writes a 65535 by 65535 clip with zero frames, which must keep being accepted by the writer. The success criteria are that the project compiles with no remaining references to the old name and that these tests pass unchanged.